Tests that simulate a full disk currently lower the process's file-size limit and ignore SIGXFSZ by hand, then put both back themselves. We want one shared test helper that sets up this limit and always restores it, so full-disk tests across every save format can use it without repeating setup or leaking state.

The full-disk test in the file-manager suite does everything inline today. It saves the RLIMIT_FSIZE limit with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 500, and then, further on, probably sets both back. That test is being widened into a loop over many formats and two image sizes, with a different limit for each size. Repeating the inline steps in the loop invites mistakes. An early return from a failed ASSERT would also skip the restore, and the rest of the test process would run with a tiny limit and SIGXFSZ ignored.

So I put an RAII class into the shared test header, next to TempDir. Its constructor records the current rlimit and the old SIGXFSZ handler, ignores the signal, and sets only rlim_cur. Keeping the hard limit means an unprivileged process can raise the limit again. The destructor restores the saved limit first and the signal handler after it, so a write never meets the low limit while SIGXFSZ is back at its default. The header also needs signal.h and sys/resource.h. Callers scope the object tightly around the save, so the assertions that read the old file afterwards run without the limit.